Today an incoming unidirectional stream gives the peer room to open another stream as soon as it finishes or is reset, even while the application is still holding it unreleased. A reader that keeps later frames until an earlier one is complete can therefore be made to hold without limit as the peer keeps opening streams. Such held streams should stay within max_incoming_streams. The peer should get room for its next stream only once an ended stream has been released, or closed.

Right now, when a fin arrives in the stream-data path, or a reset arrives in the stream_reset callback, the code calls return_stream_credit for any non-bidi stream straight away. That happens whether or not the owner still holds the Stream. The credit exists because the library would otherwise extend the limit only on close, and it never closes these finished incoming uni streams. Handing it out at the end of data means a feed that keeps frames of later streams, waiting for an earlier stream that has not arrived or is stalled, has no bound on how many the peer can push at it. My fix is to give the credit back only when both things hold: the stream has ended and it has been released. At fin or reset I check s.released. In the release path, where ended incoming uni streams are forgotten, I call return_stream_credit before erasing the state. The credit_returned flag keeps it to one return.

There is one edge case. A peer can reset a stream before any of its data has come. In that case stream_reset sees it with no user data and it is not in streams_, and the library has probably already counted it and let the peer open a replacement. So when the stream is unseen and remote, I mark credit_returned up front, so it is never given twice.

The header comment about "every closed incoming stream" needs updating, and so does the frame_stall_timeout description, since later frames now wait behind an earlier stream. The many-streams test has to push from its own thread while the reader releases. I also want a test with max_incoming_streams set to 3, showing that three finished streams held unreleased keep out a fourth, and that releasing one admits it.